Exporting a long text to a sound file is slow because every piece is spoken one after another in the program itself. Long one-voice and two-voice exports, including those that also write LRC/SMI subtitles, should be able to use several processes speaking side by side. The resulting file, subtitle timings, progress display and stop behaviour must stay exactly as they are now. When side-by-side speaking cannot apply, the export should fall back to today's behaviour. Short texts should also fall back, since starting helper processes would take longer than speaking them.

Right now RenderSession drives speech piece by piece. RenderOneVoice cuts the text with pieceEnd and calls speak on the main voice for each cut. The two-voice paths go through speakLines, which walks the text line by line and hands each line to a callback that calls speakPart. After every piece, speakPlain waits for the voice and reports position() to pieceEnded. The subtitle writers read position() inside their callbacks to time each line. Everything is synchronous, so speaking cannot overlap, and nothing knows the whole set of pieces ahead of time.

That is the real obstacle. To hand pieces to render workers I need all of them up front, in speaking order, with the voice and rate each one uses. So I am turning the walk into data: a piece(part, text) builder that puts the pitch prefix in front, and linePieces that fills a vector instead of calling back. Each piece also carries its subtitle line, whether it is timed, and its progress numbers. A single speakPieces then either runs the pieces in workers or speaks them here in order. Keeping the callback shape and trying to push workers in behind it would not work, because workers need the full request list to run side by side. I also want one code path for both modes, so the serial fallback does exactly what the parallel one reports. Positions and subtitle lines come back through a PieceWritten callback once a piece is in the file.

The worker path has to give up cleanly. Its conditions are: no workers configured, fewer than two pieces, any piece longer than kLongestParallelPiece, total text under shortestParallelText, or a voice whose portable() form is empty. When one voice object reads both parts, voiceFor sets the part's rate before speaking, so portableVoice must copy rate1 or rate2 into the portable form as well. For each reply I write the samples through m_stream->writeSamples, so they go through the same conversion as live speech, then flush. Before each write I call setPitchMarkup when the piece is prefixed. The empty end piece used for subtitles is marked not prefixed, so it does not get the markup.

Stopping needs care. If the workers fail to start, I throw QuietEnd only when a stop was requested; otherwise I fall back to serial. A stop seen while replies arrive, or a run that does not complete, also ends quietly. pieceEnded now gets a second argument, the share of the pieces' text in the file so far, computed from text lengths. The parallel encoder seems to use it to cut ahead, and it should get the same value in either mode.

Progress moves from per line to per piece. So trailing blank lines, or lines that give no piece, no longer tick it. RenderTwoVoices therefore shows progress(1, 1) at the end, and the LRC two-voice path gives its end piece done = 1. showProgressStart and showFrame now come after the pieces are collected. Also, the one-voice path now calls nextPiece before the first piece too, which it skipped before. The LRC writers in the other file have to move onto speakPieces with their end piece, and ExportContext needs the worker count and threshold fields.

A test should pin down that a file rendered with workers matches one rendered serially, byte for byte. Subtitle timeline positions and the final end position should match too. It should also cover the fallbacks: renderWorkers at 0, text below the threshold, one piece that is too long, and a voice that cannot be made portable. Finally, a stop requested mid-run should end quietly and leave a valid file.